Several GUI test suites each carry their own copy of a helper that clicks a point or the centre of a window with the simulated mouse, and the copies have drifted: pause lengths differ, and some check visibility while others don't. Tests should share one click behaviour so that they stay consistent.

Right now the query window tests, the work box tree tests and the dialog tests each define their own click. The query window helper moves the mouse, pumps for 60, clicks, then pumps for 150, and asserts that the target window is shown on screen. The work box version pumps only 100 after the click, calls the window variant ClickWindow, and checks nothing. The dialog one pumps 120 afterwards. I'm moving these into the shared testing namespace in this support file as two overloads. The point overload takes a button, and the window overload asserts the window is non-null and shown before clicking its centre. I'm keeping the stricter assertion and the longer 150 pause because a null or hidden control should fail loudly, not send a click to some arbitrary spot.

Callers need to change too. ClickWindow becomes Click, the dialog tests bring in testing::Click, and the per-fixture members go away. The default argument for the button belongs on the declaration in the header, which I'll check. Because ASSERT_TRUE returns from the helper and not from the test, a failed check stops the click but the calling test keeps running. It still gets recorded as a failure. The existing GUI tests already exercise this, so what they should pin down is that all the moved callers still pass with the unified timing.